Users who subscribe another calendar app to an exported .ics file have to re-export it by hand every year. Lumeo should offer, from the tray menu, to keep such a file up to date automatically. The file should cover this year and the next, and stay within the years the lunar calendar supports.

The export dialog already defaults to the clock's year and the next one. A kept file, though, has to decide its own years each time it is rewritten, with no dialog involved. So I want a small pure helper, KeptCalendarYears(thisYear), that sits next to ExportFileName. It clamps the year into kLunarYears and then takes the following year, capped at kLunarYears.last. I keep this rule in the export code rather than in the keeper or its dialog so it can be tested without Qt and reused when the file is rewritten.

The edge cases need pinning down. Near the top of the range, 2048 gives {2048, 2048}. A year past the range collapses to the last year, so 2060 also gives {2048, 2048}. A year before the range starts at the first lunar year, so 1890 gives {1901, 1902}. Ordinary years such as 2026 and 2027 just roll forward. The tray menu also gains the new command, and its menu-order test has to change with it.